The 成績 (history) window can only show the two built-in modes, 単語 and ことわざ. A player who practises on their own word lists cannot see the history of a list on its own. The trouble spots are counted only by romaji syllable and by key confusion, never by kana. Nothing in the window turns weak spots into practice.

The window should let the player pick a mode or any list that has games. It should list missed kana where the games counted them, and show how practice on the weak kana is going. It should also offer to start a practice game, and say why when one cannot start.

Today HistoryWindow is built around a GameMode. showFor takes a mode and a course, mode() reports it, and the selector is a QButtonGroup of radio buttons for the two modes. readView fills a HistoryView with key rates, confusions and syllable totals for that mode. Lists the player made have no place in any of it, so their games either vanish or blur into a mode. I want the window keyed by a HistorySource, which is either a mode or a list, so the store queries get that instead of a bare mode. For callers that only care about the mode, mode() stays as a thin inline over source().mode, so they need not change.

The mode radio buttons cannot grow with the player's lists, so I am replacing the button group with a QComboBox. A parallel sourceItems_ vector maps each index to its HistorySource. The set of lists comes from the store on every read, so HistoryView gains a lists field. The chooser is rebuilt from it only when the items actually differ, with signals blocked so the rebuild does not trigger another refresh. The source on show has to stay chosen even if it no longer has games, so it is appended when missing. HistoryView also gains kana totals, which are empty for games kept before kana were counted. It gains a PracticeProgress for the source's weak kana too, found from recent games by findWeakSpots and read only when some are found. The trouble list shows kana with their table letters where kana exist, and falls back to the syllables otherwise.

Starting a practice game belongs to the game window, which knows whether a game is running. So the history window only gets offerPractice(enabled, why), which puts the reason on the button and on a status line, and it emits practiceAsked. It does not start anything itself. A new status label and a progress box go into the layout. Because the file is getting long, I am moving the trouble-list helpers and the new display code into a file of their own. QButtonGroup's forward declaration goes away and weak_spots.h comes in.

Tests should pin down several things. The chooser lists the modes before the lists, keeps the current source after a refresh, and keeps a source that has no games. The trouble list reads "ミスはまだありません" when empty and uses the syllables for old histories that have no kana. Progress is shown only when weak kana exist. The practice button reflects the enabled state and the reason it is given.